The database test sources have drifted from the project's formatting: many statements, string literals and assertion calls run well past the line width the rest of the code keeps, which makes them awkward to read and review side by side. Bring this session test, and the other test files in the same state, back within that width without changing what any test checks. While touching this test, also make its "needs the PostgreSQL server" skip happen per test function rather than once for the whole class, keeping the same skip message.

The session test is mostly a layout problem. Several lines are far longer than the width the project otherwise keeps: the CREATE TABLE call in setup, the zone-picking ternary, the DO block that runs ALTER DATABASE, the INSERT and the to_char comparison, the duplicate-key insert inside QVERIFY_THROWS_EXCEPTION, the Portuguese error-message comparison, and the sysdate distance check. The other test files I am touching have the same issue: function-pack comparisons, the concurrency setup script, and the schema regular expressions. I want them wrapped the way the formatter would wrap them, so that running it afterwards leaves them unchanged.

The rule I hold to is that no behaviour moves. When a long SQL literal has to break, I split it into adjacent string literals that the compiler joins again, so the text sent to the server stays byte for byte the same. For example, the ALTER DATABASE format string splits just before current_database(), and the trailing space stays on the first piece. The same applies to the multi-line CREATE statements in the concurrency setup. There, a break in the middle of a column definition such as "estacao INTEGER NOT NULL" only works if the space stays at the end of the earlier piece. I check every split for a dropped or doubled space, because that is the one way a pure reflow could break a query. Chained calls like .toDateTime().secsTo(...) only move to new lines. The comparison against 60 and the check that msec is 0 keep their values.

The one real change is in the session test's setup. Right now initTestCase does nothing but call QSKIP when TestDatabase::isPostgres() is false, and init then builds the TestDatabase and creates korva.teste_sessao. I fold the check into the top of init, so each test function skips on its own with the same message and the TestDatabase is never built on an engine that cannot run it. I could have kept the class-level skip and only reflowed the code. But having a separate initTestCase holding one guard, beside an init that does the real work, is more indirection than this small class needs. Per-test skips also probably show more clearly in the output which cases did not run.

There is an edge case to check. When init skips, m_db stays empty. cleanup calls m_db.reset(), which does nothing on an empty unique_ptr, so that path holds. The skip is the first statement in init, so no table creation is attempted against a non-PostgreSQL database. Whether Qt Test still calls cleanup after a skip in init should not matter for the same reason.

The other files get only reflow. The function-pack test keeps its initTestCase and cleanupTestCase. The concurrency test keeps its per-test init and its statement order inside the transaction. In the schema-declaration helper, the comments on the Declared fields just move into alignment. I do not touch any test logic there.

As for verification, no new assertion is needed, because the aim is that nothing observable changes. On PostgreSQL, the session, function-pack, concurrency and schema tests should pass exactly as before. On SQLite, every function in the session class should be reported as skipped with "needs the PostgreSQL server", and none should fail in setup. A run of the formatter over these files should produce no further edits.